The elevation-rate calculation works out the local up direction again on every call, from the observer's position and latitude, instead of using the frame's own zenith. Its result should match the frame's zenith exactly, so that rates stay consistent with elevations.

Right now ElevationRate rebuilds the zenith on each call. It takes the longitude from atan2 of the frame position's x and y, and then builds the unit normal from that longitude and frame.geo.lat. The frame already carries a zenith vector, which the elevation computation probably uses. Keeping a second, hand-built copy means the two can drift apart through rounding or later edits, and the rate then no longer belongs to the elevation it is meant to differentiate. It also costs five trig calls every time. An observer sitting on the axis is an odd case too, since atan2(0, 0) then picks a longitude arbitrarily.

I will read z straight from frame.zenith and leave the Earth-rotation derivative dz and the rest unchanged. I still need to confirm that every place building a TFrame fills in zenith as a unit ellipsoid normal. A test should compare ElevationRate against a finite difference of elevation over a short time step, including an observer near a pole.